A running copy keeps its data in memory and rewrites whole files from it. Only one copy may run per folder, but two folders whose data files are symbolic links to the same files can each run a copy, and they overwrite each other's changes. In a shared folder where no lock file can be made there is no guard at all. Writes also follow any symbolic link, even one another user placed in a shared folder, so they can reach the user's files elsewhere. A group member's rewrite also loses the file's group. Such conflicts should be refused clearly, and writes should follow only links the user or root made.

Today rewriteTarget follows a chain of links for at most 40 steps and checks nothing about who made each link. openFile then opens the resulting path, and the system follows any link it finds there. Anyone who can put a link in a shared data folder therefore decides where the program writes. resolveDataFileName only lists the current directory and compares each entry with the whole given name, so a name that includes a folder never matches a differently cased file. takeOverAttributes tries fchown with the old owner and group, and if that fails it keeps neither, so a group member who rewrites a file leaves it in the member's own group.

The per-folder single-instance lock is keyed by the folder's canonical path. Two folders whose files link into a common folder each get their own lock, and nothing stops both copies from rewriting the same targets. I want a lock on what a rewrite actually replaces. For the usual path that is the folder where the temporary file is created and renamed. For an in-place rewrite it is the file itself, which a copy on another computer also sees locked. I'll use flock on descriptors held for the whole run and put them in a RewriteLocks class. The class owns the descriptors, so it must not be copyable, and it releases them in its destructor. take returns the blocked file and holds nothing in that case, so the caller never keeps a partial set. A lock file per data file is not an option, because in a folder where no file can be made it cannot exist. A file system that rejects flock is treated as having no locks, which matches how createLockedTemporary already handles it. That code can share a small lockFile helper that retries on EINTR. On Windows, take returns empty and release does nothing, since an open file already blocks replacement there.

For links, I'll split link following out into writeTarget, which asks mayFollowLink about every step. It allows a link owned by the user or by root, probably by checking the link's own owner, and otherwise throws DataFileError naming both the data file and the link. rewriteTarget builds on it. openFile always receives the end of the chain, so opening with O_NOFOLLOW means a link swapped in after resolution makes the open fail instead of being followed. Errors will now name the data file rather than the resolved path. On Windows, mayFollowLink returns true, because only administrators can make links there.

resolveDataFileName should list the folder of the given name and compare only the file-name part. For a name containing a slash it returns the folder path joined with the found entry; for a bare name it returns just the entry, as before. takeOverAttributes should fall back to changing only the group when setting both owner and group fails. SingleInstance needs a FilesInUse outcome and blockedFile(), and takeOver() must fail while another copy holds the files.

Tests should cover these cases: a link owned by another user throws and names the link, while a user-owned chain resolves to its end. Two RewriteLocks taking overlapping files: the second returns the blocked file, holdsAny() stays false for it, and it succeeds after the first calls release(). resolveDataFileName with a folder path finds a file whose case differs and returns it with the folder prefix. An in-place take also locks the file itself.